The note comparing the device's old main firmware with the new one (older-than-installed or identical) is only ever written straight to the console as part of the version listing. Other reporting, such as a per-device status record or batch summary, needs that same note as plain text without a line end. It should be available that way while the console output stays exactly as it is today.

Right now show_versions does everything inline. It prints the bootloader and new versions, then checks old_firmware against NO_FIRMWARE field by field and prints "Old main firmware not found." Otherwise it compares version_weight of old and new, writing the "more early" line when the old one weighs more and the "identical" line when major and minor match. Equal versions have equal weight, so at most one of the two fires. Because the text only ever reaches the console, nothing else can reuse it. The helpers are in an anonymous namespace, so a second caller would have to copy the comparison and risk drifting from it.

I'll move the decision into a public function that takes both versions and returns a string_view. It keeps the trailing blank but drops the line end, and returns empty when there is no old firmware or nothing to say. show_versions then appends "\n" only when the note isn't empty. The NO_FIRMWARE test becomes a small inline helper in the header, used by both, and the header needs <string_view>. The "not found" message stays in show_versions because it is a line, not a note. Tests should pin each case: old later, identical, old earlier (empty), and NO_FIRMWARE (empty). They should also check that the console text is byte-for-byte unchanged.